When the list of shares cannot be written, the share notice becomes the only way left to delete an uploaded link. It already survives focus loss, close requests and later uploads. But if another program destroys its window, the shell remakes the window hidden and at no particular place. The links it alone could delete then vanish from view until some later notice happens to open. While the notice holds such links, it should reappear at once, where it was and at the size it had. If it holds no such links, or the program is quitting, it should stay hidden.

Today finish_upload stores the anchor under placement_mutex and then opens the notice. It uses kUnkeptNoticeHeight when the result holds an unkept link and kNoticeHeight otherwise. The page later asks fit_share_notice for more room, and that moves and resizes the window but records nothing. The shell's remade window is hidden and placed anywhere, and on that event nothing in this file reacts. Worse, only the anchor is remembered. The height the page last fitted is lost, so even if I reopened from the anchor I would get the base size and cut off some of the links.

So I'll keep the last height next to the anchor in ShareState. finish_upload sets it to the base height it opens with, which means computing the height before the lock. fit_share_notice writes frame.height after fitting. Then a new show_remade_share_notice reads the count of unkept_links under notice_mutex and returns early if it is zero: a hidden notice waits for the next one. Otherwise it takes the anchor and height under placement_mutex and reopens through notice_spot and fit_popover with that height as both wanted and minimum. That lands it where fit_share_notice put it.

I take the max of the stored height and kUnkeptNoticeHeight because notice_height starts at 0 and a notice holding links is never smaller than that. I also avoid holding the two mutexes together. I write a diagnostic line naming the count of links, so the event is visible in logs. The quit check belongs in the window-event handler, which reacts to a new kRemade kind only when actions::quitting is false. That handler, the header declaration, and the new ShareState field are the other pieces. On the GTK side, X errors about our own gone top-level windows need to be passed over rather than ending the program.

A test should cover three cases. First, a notice holding a link, hidden and moved to the origin, shows again on kRemade at the original position, width and height, and does so twice in a row. Second, with nothing held it stays hidden. Third, during a Quit it stays hidden. The Quit case runs last because quitting stays under way for the rest of the test.